The merge command's directory-merging routine needs the whole application object, though it only touches the console and the open PGN file. That ties PGN code to the shell. Help for commands should also behave the same everywhere, instead of each handler checking for it on its own.

Today handleMerge shows the "merge" help when the line asks for help, has no first word, or lacks -dir=. It then calls mergeDirectory(app, directory, output). That routine sits under pgn/ and includes shell/app.hpp, yet it only uses app.console and app.pgn, and it passes the whole app on to createOutputFile. I will give it a Console and a PgnFile instead, and move it out of the pgn code into the commands area, since it is command-level work. createOutputFile has to take the console and the PGN file too, and so does any other caller of it, such as handleGivelo. The other handlers are losing their own wantsHelp and word-count checks, so help is probably handled before dispatch. I still need to check that this covers merge's required first word.

I keep only the -dir= check here, because it is specific to merge. The behaviour of the routine stays as it is. It closes an open PGN file, fails with "> No PGN files found" when the directory has no PGN files, skips the output file itself, and returns true only on success, so handleMerge prints "see %s file" only then. Tests should check that merge without -dir= shows its help. They should also check that a merge into a directory with no PGN files returns false and leaves no success message. A last test should confirm that an open PGN file is closed before merging.